Edit > Undo does nothing in the program. Its accelerator is taken by the channel list and silently ignored, so a mistaken delete, clear or settings change cannot be taken back. Users want working Undo and Redo for grid edits and settings changes. The menu should name the step it will undo or redo, and the modified flag should go back to clean when the data returns to its saved state.

Today CListSheet registers Cmd::EditUndo with an empty handler, so the key is swallowed and nothing happens. The document side now keeps a history: CCloneSupportDoc records each announced change as a step, names it, and offers Undo, Redo and StartFreshHistory. What remains here in the app is wiring. I create a CUndoCommands over the document in CreateDocument and register it through HandleCommand, the same way the history commands are registered. I also drop the empty EditUndo handler in the list sheet so it no longer takes the command. I don't want every grid handler to set the step verb itself. Instead the frame gets a command observer that CUndoCommands watches through CommandRuns. The router reports each command's id before it runs and 0 after, which probably lets CUndoCommands pick the verb for the step the command produces and then clear it.

New has to start a fresh history, otherwise Undo would reach back into the previous file. So OnFileNewMenu calls StartFreshHistory after clearing the modified flag. The document header says Open and a model change also start fresh, and that probably happens inside the document. The test should do many random grid and settings edits, undo them all and redo them all, and check that the saved files match byte for byte. It should also check the menu text and the enabled state, and that the modified flag follows the saved state.